Every program's main frame repeats the same dozen lines to register its own window class, and the copies have drifted: some load the icon from the instance handle, others from the resource handle. I want one shared, consistent way for a frame to get its named class, because other processes find each program's frame by that class name.

Today this PreCreateWindow fills a WNDCLASSW by hand: double clicks, redraw on horizontal and vertical resize, DefWindowProcW, the IDR_MAINFRAME icon from AfxGetResourceHandle, the arrow cursor and the COLOR_WINDOW brush. It registers the class as kFrameClass through AfxRegisterClass and points cs.lpszClass at it. Other frames copy the same block with the name changed, and some load the icon from AfxGetInstanceHandle instead. I will put this in one free function in the framework that takes cs, the class name and the icon id. The class name and icon differ per program, and not every frame wants its own class, so a default inside CFrameWnd::PreCreateWindow is the wrong place for it.

This frame goes on to build a LOGFONTW after registering its class. So I keep the early FALSE return on failure instead of returning the helper's result directly. The frames that loaded their icon from the instance handle will now use the resource handle. That only matters if the two handles differ. A second frame created in the same process registers the class again, so I still need to check that AfxRegisterClass accepts a class that already exists. A test should pin down that the created frame has the expected class name, icon and styles, and that creating a second frame still works.